The same walk over a model's object tree, yielding every triangle of every mesh in model coordinates, is written out separately in more than one tool. The copies can drift apart. Tools that need this walk should share a single definition.

This file keeps a private `placed_triangles` in its anonymous namespace. It composes `parent * o.get_transformation()`, transforms the three vertices of each mesh triangle, calls the callback with them, and recurses into the children. The silhouette tool has the same body under the name `each_triangle`. I am moving one copy into the physics header as an inline function and taking `<functional>` there with it. This file then drops its local copy and calls the shared one. It probably already includes that header, but I need to check, because a missing include would only show up as a compile error. A file-local copy in each tool would be simpler, but that is exactly what let the duplication happen in the first place.

The behaviour has to stay identical: the same transform order, the same vertex order, and the same depth-first order of children. A test should confirm that the sampled output of this tool does not change. It should also confirm that the silhouette tool still fills the same path. That tool now takes its extents from `get_min`/`get_max` after `compute_bounds`, which is worth comparing against the old extents taken per triangle.